Today the store program looks for Admin.ini only beside the executable. That no longer holds once the program is installed: its settings then live in /etc/zel/. SMTP account and password can only come from built-in values or Admin.ini, so there is no way to supply them from a separate credentials file. Nothing records where the mail credentials came from either, which makes a wrong login hard to diagnose. We want the installed program to find its settings in the right place. We also want a credentials file beside Admin.ini to be able to override the mail account and password, and the source of each value to be known.

Right now AdminIniPath joins ExecutableDirectory with "Admin.ini". ReadAdminSettingsFile uses its own ReadRegularFile, which opens the file non-blocking, requires a regular file and reads at most 64 MiB. In ParseAdminSettings, SMTPCONTA and SMTPSENHA go through SettingsReader::Override, which silently keeps the built-in value when the key is absent or empty. Because Override returns nothing, the result cannot say whether Admin.ini supplied the account or the password.

The plan has four parts. I move directory resolution into a settings-location module, SettingsDirectory, so the installed build resolves to /etc/zel/ and a build tree still resolves to the executable's directory. I move file reading into a shared ReadSettingsFile, so the credentials reader can reuse it. I make Override return bool, which lets me record SmtpAccountSource and SmtpPasswordSource on AdminSettings. Each one defaults to a kBuiltInSource constant, "built-in", or names the Admin.ini key that won. The credentials file, when it names the account, then overwrites both values and their sources after parsing. I would rather carry the source as a string on the record than compute it again later, because the log and error messages need to say it plainly. I keep the header comment honest about the 64 MiB cap, though it is worth confirming that ReadSettingsFile keeps that limit.

In StoreProgram, the installed program cannot write its log or closing record into a root-owned settings folder, so both go to the state folder. The sibling-program directory also has to stop assuming ExecutableDirectory. A missing Admin.ini should be logged, and its path appended to any connection error, since the defaults name no server. Tests should check four things: both sources stay "built-in" when the keys are absent or empty, a non-empty key names its Admin.ini source, the credentials file wins over both, and AdminIniPath follows SettingsDirectory.